When a supplier's mail is sent but cannot be recorded in the database, the record exists only in the open dialog. If the dialog or the program closes, the mail is never recorded and its orders are not marked as e-mailed. Such mails should survive closing and be recorded by a later sending, without being sent again.

Right now `registraEnviado` catches the `DbError` and leaves the `MensagemFornecedor` in `envio.Mensagem`. It tells the user to click OK again. On cancel, `TFormEmail::done` warns that these mails were sent but not recorded, because only the dialog knows what they carried. Once the dialog goes away, that knowledge is lost. I'll make the message serializable, with `paraJson`/`deJson` covering addresses, subject, body, attachment, send time and the order pairs with their version hashes. Before the recording is tried, I'll write each sent mail with `QSaveFile` to a folder under the workstation's temporary area. A successful recording deletes the file. If the file cannot be written, `Guardada` stays empty and the old in-memory warning still applies.

A free function `RegistraEmailsGuardados` records whatever is kept in that folder. It skips files the current dialog still holds (`emUso`) so nothing is recorded twice, and it reports each failure. `envia` calls it first. Its errors feed `todos` and the failure list. The test should cover several things. A failing trigger keeps exactly one file. A call whose `emUso` names that file leaves it alone. A call without it reports the DB error. After the trigger is dropped, the mail is recorded with the right cadmail, pedmail and pedconf rows and the file is gone. SMTP still shows a single message, and a repeat call records nothing.